In the circles feed, tapping one of a topic's pictures should open the big-picture browser on that very picture and let the user page through all of that topic's pictures in their posted order. Today nothing pins this behaviour down in the feed tests, so a regression could open the browser on the wrong picture, show only the tapped one, or reorder them. We want the feed's picture tap covered so it stays correct.

The feed tests already open the feed through openFeed(), page through it and check the unread banner, but none of them taps a topic's picture. I want a test that takes the first row's CircleTopicCell from bodyListView() at row 0, section 0, and reads the topic's imageUrls from the cell's model. It checks there are at least three of them, since the newest seeded topic has pictures. Then it taps the third picture view through pictureViews(), processes events, and looks for a kit::ShowBigView among the feed view's children. Exactly one should exist, because a stray second browser would also be a bug.

The assertions should fix the things that could quietly go wrong. currentNum() must be 2, which is the tapped index and not 0. The browser's models() should map through bigImgUrlStr() to exactly the cell's keys in the same order, so the browser holds the whole set and not just the tapped picture. Comparing against the model's own list, and not against hard-coded names, keeps the test tied to the seed data and not to file names. The test needs CircleTapImageView and ShowBigView included. The composer tests get a matching check for their own picture slots, so both entry points into the browser are covered the same way.